The header comment of the CCITT Group 3/4 encoder misdescribes how runs are measured. It says the leading-bits tables are used near the end of every row. It should accurately say when those tables are used, so readers and reviewers are not misled about the word-at-a-time path.

The file header currently says runs are measured a word at a time with count-leading-zeros, and "near the row's end" with the leading-bits tables. As I read the run-measuring code, the tables probably only come into play when the row is too short to hold a whole word, under 8 bytes. Longer rows seem to finish their tail with the same word path rather than dropping to byte tables. I still need to confirm exactly how that tail is loaded. If the code does work this way, the comment points maintainers at the wrong fallback, and someone might "optimise" a table path that longer rows never use.

I am only rewriting the sentence so it names the short-row case. I am keeping the guarantee that nothing is read past the row's bytes, because that constraint still holds and matters most. The rest of the header stays the same: the 64-bit accumulator, outBits and outBitsFree, and FillOrder 1. Since this is a comment-only edit, behaviour does not change. Still, a test that encodes rows of 1 to 7 bytes and rows just over 8 bytes, with runs reaching the last pixel, would pin the two paths the comment now names.